Screenshot tests across the suite each build their own ImageMagick "import" shell command and read different environment variables (TULMORA_SCREENSHOT_DIR in some, TULMORA_SCREENSHOTS in others). One variable should turn screenshots on everywhere, and capture should behave the same in every test.

In this header, SaveScreenshot pumps events and sleeps for a moment. It then takes the window's GetScreenRect, builds an "import -window root -crop WxH+X+Y +repage" command with the path in single quotes, and reports whether system() returned 0. The other tests do the same thing with small differences. Some drop +repage. Some use wxExecute with an unquoted path. Some grab the whole root window. So the same job is written several ways, and the folder variable does not match from test to test. I'll move capture into a shared tests/support/screenshot.h. Its Save takes a path and an optional screen rect, Folder() returns the configured folder or null, and PathOf joins a name onto that folder.

Here SaveScreenshot keeps its pump-and-wait loop and only hands off the capture call, so its callers don't change. The doc comments that still say TULMORA_SCREENSHOT_DIR need updating in the other tests. A check worth adding: when TULMORA_SCREENSHOTS is unset, the screenshot tests skip or return cleanly. Whether the helper still crops with +repage also needs a look.